The window code takes the GDI lock by spelling out a std::recursive_mutex guard at each call site. That ties every caller to one mutex type and makes it hard to change or instrument the lock in one place. Call sites should go through a single shared guard so that the lock can evolve without touching each function.

In DestroyOnOwner and ResizeClient the code builds a std::lock_guard<std::recursive_mutex> around GdiLock(), then takes a std::mutex guard on UserLock(), then looks up the window with FindWindowLocked. Each call site hard-codes the recursive_mutex type. If the GDI lock's type or its locking behaviour changes, for example to add ownership or ordering checks, every one of these sites has to be edited, and a missed one probably stops compiling or quietly bypasses the new behaviour. So I am switching these sites to GdiGuard, a shared guard type that takes GdiLock() directly. A global search and replace on the lock_guard spelling would fix the symptom but would leave the type duplicated at each site.

The order stays the same: GDI first, then UserLock, with the same scoping, including the inner block in ResizeClient. Other call sites that take GdiLock() still need to be checked and converted in the same way. GdiGuard has to keep the recursive semantics, because code that already holds the GDI lock and calls back into these paths would otherwise deadlock. A test should take the GDI lock on a thread and then destroy and resize a window from that same thread, checking that nothing deadlocks. It should also confirm that two threads still cannot hold the lock at the same time.